The parsed settings file currently keeps two things side by side: its lines, and a separately stored choice of line ending for any lines we add. That choice is only filled in while parsing, so anything that builds or edits a profile some other way can leave it out of step with the lines it describes. I want the profile to be just its lines, with the ending for new lines always following from the file's first line as it stands. Reading and writing should behave exactly as they do now.

Today `ProfileText` is a struct holding `lines` and a `newline` string that defaults to LF. `Parse` splits the bytes into `Line` records, each with its text and its own end: LF, CR LF, a lone CR, or nothing on a final line without one. While doing that it sets `newline` to CR LF when the very first line ends that way. `WriteProfileString` then uses `profile.newline` for a new section header, for a new key entry, and for the end it gives a final line that had none.

That cached field is redundant. It is fully determined by the first line's end, so storing it lets the two disagree. Only `Parse` keeps them consistent, and only by checking `profile.lines.empty()` at the moment it pushes the first line. A default-constructed profile, or one whose lines are assembled or reordered by other code, would quietly fall back to LF whatever its lines say. I would rather drop the field and make `ProfileText` a plain `std::vector<Line>`. A small helper can then derive the ending from `front().end` whenever it is needed: CR LF if the vector is non-empty and the first line ends in CR LF, otherwise LF.

I could keep the struct and just move the calculation into a member function. But with the field gone the struct would wrap nothing but the vector, and every access would still read `.lines`. An alias keeps `Join`, `FindSection`, `FindKey` and `ReadProfileString` simple: they index and iterate the vector directly. `ReadProfileString` holds its profile through something dereferenced, so there the access becomes `(*profile)[*line]`.

The rule has edge cases to keep exactly as they are. An empty file gives LF. A first line ending in a lone CR gives LF, not CR, just as `Parse` only ever took CR LF. A first line with no end at all (a one-line file without a final newline) also gives LF. In `WriteProfileString` I compute the ending once, before any lines are inserted and before the last line's end is patched. That matters in the one-line case: the line I am about to give an end to is the first line, and reading it afterwards must not change the answer. Computing the ending first gives the same result the parse-time cache did. The rest stays as it is: a lone CR on the last line still gets LF appended, the fast path still returns early when the entry already matches, and the insertion point after the last non-blank line of the section is unchanged.

Nothing else in this file should need to change beyond renaming the accesses. Any other code that names `ProfileText` or its `lines` member probably needs a look. That covers tests that build profiles by hand, which would now have to be plain vectors.

Tests should pin down that the behaviour did not move. A CR LF file should get CR LF on an added key and on an added section header. An LF file and an empty file should get LF. A file whose first line ends in a lone CR should get LF for new lines. A file whose last line has no end should gain one before the new lines are appended, and if that line is also the only line, it should get LF. Rewriting an existing key must keep every other line's own ending byte for byte. Writing back an unchanged value must still report success without touching the file.